When a header or footer band holds a table whose widths are percentages, the RTF written for that band sizes the table against the wrong width. The band is a separate document and knows nothing of the page it is printed on. So a table meant to fill the line between the margins comes out at some other width, and it no longer matches the body text. Band tables should be as wide as the document's text area, meaning the page width minus the left and right margins, the same way body tables are.

Today `TRtfBandsWriter::BandGroup` takes a `const QTextDocument *band` and hands it straight to `TRtfBodyWriter`, together with the shared tables and lists. The body writer probably turns percentage table and column widths into `\cellx` twips by reading the page size and margins from the root frame format of the document it is writing. That document is the band, and a band carries none of the `RichText::Page*` properties. Percentages are therefore taken of some default width, not the document's 80 mm text width or whatever it is.

The simplest fix is to copy the page layout properties from `m_doc`'s root frame onto the band's root frame before writing it. Those properties are width, height, all four margins and landscape, and I copy only the ones the document actually has. Another way would be to pass a page width into `TRtfBodyWriter`, but that widens its interface for one caller. Copying keeps the body writer unaware of bands. The catch is that `BandGroup` must now take a non-const `QTextDocument *`, and the header changes with it. Callers then need a look, since they must pass mutable bands. Setting these properties on the band is harmless because the band is only ever laid out within this page anyway. When a band is missing, the early return stays as it is and there is nothing to copy.

The test builds a document with a 100 mm page and 10 mm left and right margins. It attaches a header band with a single-row table at 100% width and two 50% columns, then writes the RTF. In the `\header` group the largest `\cellx` should equal 80 mm, which is about 4535 twips. I allow ±2 for rounding. This pins down that the right edge comes from the document's margins, not from a default page.